zelkor's flash command only understands Intel HEX, and only by file name (.hex/.h86); everything else is programmed as raw binary. Toolchains often produce Motorola S-record or ELF files instead, and a HEX or ELF file with the "wrong" name gets silently written to flash as its text or container bytes. Flash should accept S-record and ELF images too, recognise the type from the content first, and refuse to program a build product as binary unless the user explicitly says so. Read should also be able to save S-record. The help text must describe all this accurately.

Today the usage text for `flash` says IMAGE is Intel HEX when its name ends in .hex or .h86, binary otherwise, and standard input counts as HEX when it starts with ':'. In the flash code, a `hex` boolean is computed either from that first non-blank character or from `client::ImageTypeOfPath`. `ImageProblem` knows only HEX and binary. So a .s19 or .elf file, or a HEX file saved as .txt, is programmed as raw bytes at --address. That is the real harm: the user's flash fills with ASCII or ELF headers, and nothing warns them. `read` likewise saves only HEX or binary, chosen by extension.

The fix is a type decision in the flash command. An explicit --format wins. Otherwise the first bytes decide, up to the head-size constant. The extension decides the type only when the content looks binary. When the content shows HEX, S-record or ELF but the name names no format, or --address is given, I refuse with exit code 2. The message names the format it looks like and points to --format with that word, or to --format bin. I considered simply trusting content over name whenever they disagree. But --address with a recognisable file likely means the user thinks it is binary, and a refusal is safer than guessing either way. Standard input has no name, so its content decides unless --address is given. `ImageProblem` then takes the image type rather than a bool. For non-binary types it must name the right format when --address is given ("a HEX", "an S-record", "an ELF"). --bank now applies to all three addressed formats.

The help text has to say this precisely. It lists the extensions per format: .hex .h86 .ihex .ihx; .srec .s19 .s28 .s37 .mot; .elf .axf .out, in any case. It says ELF loads the file bytes of loadable segments at their physical addresses, and it states the exit code 2 refusal. The `read` help gains S-record output for .srec/.s19/.s28/.s37/.mot and the two new HEX extensions. That matches the read command switching to a save-type helper and to a neutral ".img" temporary file for streams. I'll also fix the overlong line in kRead while I'm there.

A test should convert the demo HEX with objcopy to S-record and to a gap-filled binary. It then builds an ELF whose physical addresses differ from virtual ones and which includes a segment with no file bytes. Each file must program the flash identically to the HEX. Finally, a HEX renamed .bin with --address, an S-record with --address, and an ELF renamed .bin must each exit 2 with the "looks like an … file, not a binary image" message, before any connection.